Under many connected participants, the host's relay spends too much time per event-loop turn on bookkeeping rather than on sending chat traffic. Each line written to each connection goes through the socket's own buffer, and the per-connection write machinery is switched on and off every turn. Broadcasts also report each recipient's copy one at a time, which makes the sent-traffic display do one update per participant. Broadcasts to a large room should cost little per connection. Ordering, the write-backlog limit and the rule that a closed participant misses the message must all still hold.

Today `HostRelay::send` checks that the socket is in `ConnectedState` and writes the line straight into the `QTcpSocket`. It then reports the send and refreshes the budget from `bytesToWrite()`. At the end of the turn, every element marked `unflushed` that is still connected and not being dropped gets `socket->flush()`. `sendToAll` just loops over `send`, so every recipient costs a socket write and a separate `hooks.sent` call. Each write into the socket's buffer arms its write notifier, and each flush disarms it again. That happens for every connection on every turn, and it adds up as the room grows.

My plan is to give each `Element` its own outbox. Lines written during a turn are appended to a `QByteArray`, and at the end of the turn I hand the whole block to the system myself. On Unix, if the socket holds nothing unsent, I call `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the kernel does not take goes to `socket->write`, behind what the socket already holds, so ordering is preserved. I deliberately skip the direct send when `bytesToWrite()` is non-zero, because jumping ahead of queued bytes would reorder the stream. If `::send` fails, I pass the bytes to the socket anyway, so the socket meets the error itself and reports it through its usual path. On other platforms everything goes through `write`. That still gains the single write per turn.

Backlog accounting has to change with this. The budget and the drop rule now have to count the outbox plus the socket's backlog. Calling `bytesToWrite()` per line would defeat the purpose, so I cache it as `socketBacklog` in `countUnsent`. `dropIfBacklogged` and the public `unsentBytes` then include the outbox. After the end-of-turn flush I recount and call `dropIfBacklogged`, because a slow peer only shows its backlog once the socket is holding bytes again. The replay path's limit check uses the same combined figure.

I pull the shared logic of `send` and `sendToAll` into one `put` that does the check and the write without reporting, and returns whether the line was written, queued behind a replay, or missed. `send` reports only on written, which matches today's behaviour. `sendToAll` collects the indexes it reached and hands them to a new `sentToMany` hook in one call. If that hook is unset, it falls back to per-index `reportSent`. `reportBlock` gets a `sentLines` hook too, so replayed blocks can be shown whole instead of split line by line. The chat session wires both hooks to the traffic view. For the "has it closed" check I keep a `live` flag per element. It is set from `setSocketDescriptor`'s result, cleared on the peer's close and in `closeElement`, and it is cheaper than asking the socket each time.

Edge cases need care. `startReplay` must flush the outbox before the board starts, otherwise the greeting and name sent earlier in the same turn would land after the replay. `closeElement` should flush pending lines before `flush()` and `abort()` unless the element is being dropped, and then clear the outbox and the cached backlog. Reusing an element for a new descriptor must start with an empty outbox. At the end of the turn, an element whose socket is no longer connected has its outbox discarded rather than written.

Tests should check that a broadcast reaches every live participant except the excluded one, and that it is reported once with the right index list. A participant whose connection has closed must get nothing. Lines must arrive in order when a partial direct send leaves a remainder in the socket. A greeting written in the same turn must precede the replay. A peer whose outbox plus socket backlog passes the limit must be dropped, and `unsentBytes` must count the outbox.